The command line cannot show the two-horse comparison or the KT analysis of a race. Today these are available only in the workbench views, so a headless session or an end-to-end test has no way to print or check them. Two commands are wanted. "compare DAY N A B [--direct]" should print the comparison of horses A and B in a day's N-th race. "kt DAY N" should print that race's KT analysis.

The command table kCommands lists each CliCommand as a name, an argument synopsis, a description and a handler. Its last entry today is live. The workbench is gaining a ComparisonViews member, reached through Views(), that holds the two-horse comparison and the KT analysis. The table has no entry for either, so the CLI cannot reach them. I'll add a compare entry with synopsis "DAY N A B [--direct]" and a kt entry with "DAY N". Both descriptions need to state what gets printed. For compare that is the tab-separated rows over the data span, or only the races where the two horses met when --direct is given, followed by the counter and the points. For kt it is the adopted comparison of every pair, then the matrix of advantages in seconds.

The handlers are CmdCompare and CmdKt in ViewCommands.cpp. They also need declarations in the shared header next to CmdLive. The end-to-end test should check that the compare heading has 31 columns starting with 開催日. It should also check that the 該当数： counter and the "A Pt\t" line sit near the end, and that --direct succeeds. An out-of-range horse such as 19 should return exit code 2. For kt, the first line should have 34 columns and an empty line should separate the table from the matrix.